In headless mode the start checks the screenshot path before running, but the check misses cases the final write still refuses. A screenshot path that names a program currently running, or `/dev/tty` in a session with no terminal, passes the check. The run then goes through every frame, possibly a billion, and fails only at the very end. The start should refuse such a path at once, with the system's reason. That failure should use the same exit code as the other start-time refusals. System reasons should read as ordinary lowercase words ("file too large", "is not a directory").

The start-time check on `--screenshot` already covers several cases with exit code 2: a missing parent folder, a parent that is a plain file, and a path that is the same file as `--input`. A failure during the last write is reported afterwards with exit code 1, and the earlier screenshot is kept. The gap is that the start asks about the folder and the name, not whether the destination itself can be opened for writing. An existing running executable gives "text file busy", and `/dev/tty` without a controlling terminal gives "no such device or address". Both pass the start and fail only at the end, so a whole run is lost.

I would rather have the start ask the same question the last write asks than add special cases for executables or device files. That probably means sharing one check between the start and the final write, so the two cannot drift apart. The check must not create, truncate or leave behind anything: the scratch folder should still hold only `program` afterwards. Its message should name the path and the reason in the form "X cannot be written: reason", behind the usual "headless: cannot write the screenshot X: " prefix.

The same pass unifies how system reasons read. Today the raw strerror text shows through with a capital ("File too large"), and a parent that is a file is called "not a folder". I want lowercase reasons and "not a directory" throughout. That changes other expectations too, such as the shared-object slot message "(it is a directory)", and any test matching the old wording needs a look. Unit tests of the shared check probably need helpers for running work without a terminal, and for keeping a program running from a file of its own.

The headless test should pin down both new refusals end to end: exit code 2, and the exact message on standard error. For the busy executable, I copy `/bin/sleep` into the scratch folder and skip if that is impossible. I start it, then spin until `/proc/<pid>/exe` points at the copy, or the process has died, so the check really meets a running text. Afterwards I kill it and keep the headless run's exit code. For the terminal case, `setsid -w` gives a session with no controlling terminal. Each run asks for a billion frames under `timeout 120`, so a start that wrongly passes shows up as a timeout, not as a test that hangs forever. The existing cases keep their coverage, with only the reworded expectations.